Modal dialogs currently run through a single global runner. That runner has to be installed at program start, removed afterwards, and given its owner window and icon by hand. Tests have to swap it in and out around every dialog. If nobody installs it, DoModal silently returns IDCANCEL. A dialog should instead run through the same host that already paints its parent window and shows its message boxes, so it opens over the right window with no global setup. The Qt view tests should then show the settings dialog without any runner being installed.

Today CDialog::DoModal asks a static IModalRunner held in a file-level global. main, the running-app tests and this view test file all bracket their work with SetModalRunner calls. In this file that happens through a QtDialogs RAII struct that installs a QtModalRunner. The runner also needs SetOwner and SetIcon after the frame exists. A dialog built with a parent only stores the parent pointer and does nothing else with it. So where a dialog appears depends on global state rather than on the window that opens it.

I'm moving modal running onto IWndHost. CDialog's constructor takes the parent's host, and DoModal calls Host()->RunModal, falling back to IDCANCEL when there is no host. ViewWidget already acts as the view's host for repaints and message boxes. It gains a RunModal that hands off to TemplateDialog::Run with window() as the owner. I prefer this to keeping a global and just setting its owner better, because the host already knows its window, so owner and placement come for free.

In this file, QtDialogs and the QtModalRunner include go away. ShownGame loses its dialogs member, since its ViewWidget is the view's host. The two settings-dialog tests now construct a ViewWidget over their bare CZeltaroView so the dialog has a host to run through. Elsewhere, every IWndHost implementation must now provide RunModal. The recording host cancels every dialog, and the scripted settings driver swaps the view's host temporarily instead of the global runner. The tests here should still pin down that the settings dialog opens with its template's caption, list choices, default button and tab order when run through the widget.